When the piano roll renders into its cached picture, the dense controller lanes and their labels do not come out as they do when drawn through the overlay to the screen. Their spans should blend with each other first, and only then over what lies beneath, so that both paths look the same.

PixelOverlay has two modes today. begin writes into an image of its own, which drawTo later composites into a juce::Graphics. beginOn writes straight into a software ARGB target with nothing to composite. In picture mode, paintLanes calls startOverlay(g), which probably ends up writing directly into the picture. Each span then lands on the notes and grid already there instead of on the other spans, so overlaps resolve differently than on the live path. I want a third mode. It keeps the overlay's own image at the target's pixel size and remembers the target in _under. In drawTo, it blends each non-clear pixel of _touched over the matching pixel of _under, instead of drawing the image through a context. Because the scale is whole and the sizes match, a per-pixel blend is exact and avoids going through a Graphics at all.

begin and beginOn must reset _under, so a later frame never writes back into a stale picture. The own image has to be reallocated when the size changes, or cleared over _touched when the last pass was not direct. paintLanes then picks the new mode when _drawingPicture is set, and drawTo still has to be called for the blend to happen. A test should check that overlapping translucent spans over a coloured picture match the begin-plus-drawTo result. It should also check that untouched and clear pixels stay unchanged, and that a following beginOn does not touch the old target.